The login dialog's user list orders names byte-wise. Chinese names therefore come out in an order nobody expects and land after the Latin ones. Names should be sorted the way people read them: Chinese names by pinyin first, then Latin names, with the first entry selected. A related problem is that a very long user name in the table stretches the dialog so far that it and its buttons run off the screen. The dialog should stay a normal width whatever the names are. A long name may appear shortened in the list, but picking it must still log in with the full name.

Today `app::loginUserNames` runs `std::sort` on the raw UTF-8 strings, and `CLoginDialog::fillUsers` adds them to the combo box unchanged. Byte order puts "Adam" before "zoe" and scatters the Chinese names in code-point order after them. Nothing in the dialog limits the combo box width either, so one 10000-character name makes the combo, and with it the dialog, enormously wide.

I plan to move the ordering out of the data layer. `loginUserNames` will return rows in table order, and I'll update its header comment to match. The dialog will then sort with the project's name-ordering helper in `setup`, which I still need to check orders CJK by pinyin ahead of Latin names. Sorting at the UI layer keeps the collation, which is Qt/locale-dependent, out of the database code. The gtest for `loginUserNames` then needs to sort its result itself before comparing, and it gets renamed since it no longer checks sorting.

For width, I'll give the combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length held in a class constant of 16 characters. That caps how wide it asks to be. Each item's display text is the name elided in the middle to roughly twice that width in average characters, and the full name goes in as item data. `userName()` has to change with it. Because the combo is editable, the user may type a name. So I return the item data only when the current text still equals the current item's text, and otherwise the typed text. A typed name that happens to match an elided display string is an odd edge case, and I'll accept it.

The sorted-list test should insert "zoe", "张丽", "阿姨" and "Adam" alongside the built-in "管理员". It then checks the full displayed order: 阿姨, 管理员, 张丽, Adam, zoe. It also checks that 阿姨 is the one selected. A second test inserts a 10000-'w' name, shows the dialog, and asserts three things: the width stays under 600, the OK button's right edge stays within the dialog, and the item found by `findData` has display text under 200 characters. It then selects that item and checks that `userName()` returns the full long name.